The screen-layout test checks several screen sizes but none that sits exactly on the 1600-pixel width threshold. A width of exactly 1600 should count as "not above 1600" and use the smaller 48-pixel cell. That boundary needs pinning so an off-by-one cannot slip in unnoticed.

The ScreenLayout.FiguresFollowTheScreenSize cases cover 1200x600, with a 48 cell, and 2560x1440, with a 64 cell. Both are well away from the 1600 boundary. The existing comments show the rule: the cell grows only for widths above 1600. The boundary itself is never exercised, so a change from a strict to a non-strict comparison would pass every case. In each case the fourth field is the width minus 232 (968, 2328), so at 1600 I expect 1368.

I add one more table row rather than a separate test, so it runs through the same SCOPED_TRACE loop and checks every figure together. For 1600x720 I expect cell 48. The comment's derivation gives k = (1368 / 48) / 2 = 14 and 15 cells, and 928 scaled by 1.5 gives 1392 on screen. I record the remaining offsets (-12, 1270, 158, 625) beside that working so a reader can check it. The one thing the row must pin down is that 1600 selects 48 and not 64.